The widget tests only know about Russian and English, because the two languages are written into them by hand. Once the catalogue gains a third language, the tests will not cover it. The table test, which checks that the table still fits its rows after a language switch, should run for every language the program knows. It should also switch through each of them.

Right now the data function for fitsItsRowsAfterALanguageSwitch loops over the literal pair Lang::Ru and Lang::En. The test body then switches to "the other one" with a ternary on start before switching back. That ternary only works while exactly two languages exist. Other tests are moving to iterate the Languages collection, and this file should follow. For the data rows I can loop over Languages directly, and the row names already come from CodeOf(start).

The switch sequence needs more care. With many languages, "the other one" has no meaning. I want to visit every language other than start in turn and finish back on start, so the fit is checked after each switch and after returning home. I build a std::vector with std::ranges::copy_if, filtering out start, then push start on the end. That needs the algorithm, iterator and vector headers. Edge case: if Languages ever held only one language, the loop would still switch once, to start itself, which stays harmless. The existing per-switch check, that the gap below the last row stays right after the posted layouts settle, remains what the test pins down.